When a join finishes, the program always closes with a plain "Done.", even when nothing was copied, when some copies failed or a drive vanished mid-run, or when the user cancelled. That is misleading. The closing box should say how the run really ended. When there was nothing to do, it should say why. When the run finished with problems or was cancelled, it should say how many of the planned copies were affected. "Done." should appear only when every planned copy completed. "No free space" reports should also give the needed and free sizes. Progress should show which copy of the run is under way and how far the whole run has got.

Today `StartJoining` runs `SaveAllFolder` as step 100 and then, as step 102, always shows "Done." with no icon. `JoinRun::execute` returns nothing. It walks the ticked sources and silently skips any that are not ready. When the user cancels it just returns. The skipped targets, the failed copies and the cancel therefore all end in the same "Done." as a clean run. The room test's message names only the drive, so the user cannot tell how short the space was. Progress reports describe a single copy and carry nothing about the run around it.

The root cause is that the end of the run knows nothing about what happened inside it. I want `execute` to return a `JoinOutcome`, and `StartJoining` to build one closing box from it with `JoinEndMessage` and `JoinEndIcon`. If step 100 itself throws, `stoppedByError` is set so the box can still tell the truth. Another option would be to show the end message from inside the run. I prefer keeping the single closing step in `StartJoining`, because it can see an escaping failure and it keeps the CLI and the form on the same path. The CLI's expected stderr changes with it: a problem run now ends with "Ossaline: warning: Finished with problems: 1 of 1 copy incomplete." followed by "The details were shown before."

Before any copy starts I separate out the "nothing to do" causes, each with its own sentence:
- no source rows or no ticked source gives "no source drive is ticked";
- no selected target gives "no target drive is selected";
- no ticked source is ready gives "no ticked source drive is ready";
- no selected target is ready gives "no selected target drive is ready".

A source that is not ready plans no copy, like an empty card slot. The planned count is therefore the ready sources times the targets. Only from that count can "3 of 4 copies incomplete" or "Cancelled: 0 of 2 copies completed." mean anything. The wording needs singular and plural ("1 of 1 copy").

Edge cases need care. A target that disappears mid-run counts as incomplete. Since nobody was told about it earlier, the end message names it ("Drive E:\ was not ready.") and carries the Warning icon. Failures that already produced their own box (no room, uncreatable folder, failed size query, partial copy) end with "The details were shown before." instead of repeating themselves. A cancel ends with no icon. The root of a drive joined onto itself copies nothing and writes no history line. It shows no progress and must still end in "Done.", so it has to count as complete rather than as a failure.

For the no-room text I add a small size formatter. It takes the KiB figures the drive queries give and steps through KB, MB, GB and TB with one decimal, so the message reads "Needed 10.0 KB, free 9.0 KB." For progress, each `CopyProgress` gets a `RunPosition` holding the 1-based copy number, the planned count and the bytes and files done by earlier copies. `runFraction` counts earlier copies whole plus the current copy's share, because the run cannot know the sizes of sources it has not reached yet.

The tests should pin down all of this. The nothing-to-do table gains the expected sentence per case and a new "target not ready" row. Because that row changes drive state, the fake drives must be cleared between rows. The existing runs change their last message to the exact problem or cancel text, and check the icon where it matters. New tests cover the drive-onto-itself run and the run position in progress. In the progress test, H:\ is given 3 KB, so the fourth copy is refused. The copy numbers seen are then 1, 2 and 3 out of 4. The last report has 4096 bytes done before it and 6144 in all, three files, and a run fraction of 0.75.